Reading HDF5 event files gives confusing results when the layout isn't quite what the reader expects. If `events_group` names a structured dataset (what h5py writes when you store a structured array as "events"), detection treats it like a group, and `in` ends up comparing its rows. A group where a dataset was expected fails with a bare AttributeError, and a missing name gives an unhelpful KeyError. A config argument that isn't an H5Config is used as-is, and a falsy one is quietly swapped for the default. The reader should accept a compound dataset given as the group and otherwise fail with clear errors.

Today `config_or_default` returns the config only if it is non-null, not None and truthy. Anything else falls back to `default_config()`. A falsy object the caller meant as a config is silently replaced, and an object of the wrong type, such as a dict, is passed on and only fails later as some attribute error. I want None (or no argument) to mean the default. Anything else must be an instance of the H5Config class, or `kit::raise_arg_type` reports it as the "config" argument. That relies on `config_class()` being filled in at module setup, which still needs a look.

The deeper problem is the file-side lookups. `contains` calls `PySequence_Contains` on whatever `group_of` returns, and that is not always a group. If `events_group` names a dataset, `in` on an h5py dataset compares its rows, which is wrong and can read data just to answer a name question. I'll replace it with `holds`, which first asks whether the object has `keys` (using `PyObject_HasAttrStringWithError`, so real errors still propagate) and only then asks about membership. A dataset therefore "holds" nothing. On top of that, `item` fetches a named member and raises KeyError with the repr of the name when it is absent. `group_of`, `compound_dataset` and the separate-layout lookup should all go through it, so a missing group or dataset fails the same way everywhere.

Rather than rejecting a dataset used as the group, I want to accept the most common case. When h5py writes a structured array as "events" and the config's group is "events", the group itself has field names. So `detect_layout` checks `has_field_names(g)` first and returns `Layout::compound_fallback`. `compound_dataset` then hands back the group itself when it has field names. For a real group this check is harmless, since `has_field_names` says items without an element type have none. Detection still uses names and element types only, and no data is read. I'm keeping `compound_fallback` rather than adding a new layout, because the reading path for a bare compound dataset is the same.

The reverse mistake is a group sitting where a dataset should be, for example the timestamp key naming a subgroup. Then `length_1d` dies on `kit::getattr(ds, "shape")` with an AttributeError that says nothing useful. I'll fetch `shape` by hand: an AttributeError becomes a ValueError saying the object is not a dataset and is perhaps a group, while any other exception is re-raised untouched. The one-dimensional check stays as it is.

The deliberate errors in this file move from `kit::raise` to `refuse`, alongside `check_not_shrunk`. The read paths are being wrapped in `reading(...)`, and `raise_broken_file` rewraps plain exceptions as an OSError naming the path and group. As I read it, `refuse` is how these intended, already-explicit messages are told apart from accidental failures inside h5py. I still need to confirm that against its definition.

Tests should cover several cases. A file with a structured "events" dataset and `events_group="events"` reads and counts correctly. A `events_group` naming a plain dataset gives a KeyError or the layout ValueError, not a row comparison. A timestamp key naming a group gives the "not a dataset" ValueError. A missing group gives a KeyError naming it. A non-H5Config config raises TypeError, while `config=None` still uses the defaults.